The reverse-channel proxy status report leaves out the reverse-channel handler's own section. In plain text, the report stops after the server configuration and the outbound servers. In HTML, the page ends straight after the connection lists. Now that the dispatcher can host a reverse-channel handler, that handler's report should appear in both forms. The verbose setting should carry through to it, so operators can see the state of the reverse channels.

Today WriteRcProxyServerInfo has two paths. In text mode it writes the server config info and the outbound server info, discards `verbose` through a void cast, and returns. In HTML mode it writes the server rows and then one closing chunk: the table end, the escaped connection lists in a pre block, and the footer, all together. A placeholder comment marks where the handler's report belongs, because until now the dispatcher never held a handler. The dispatcher now gets GetReverseChannelHandler, which returns a shared_ptr that can be null. So in both branches I fetch it and, if it is non-null, call its WriteServerInfo with the html flag and `verbose`. Holding the shared_ptr keeps the handler alive during the write even if the dispatcher releases it at the same moment.

The HTML case needs more than an added call. The footer closes the page, so it cannot stay in the same chunk as the table end and lists. I split that WriteText so the table end and pre block come first, then the handler's section, and the footer last. With no handler, the output should be the same as before except that it is written in two pieces. That needs the NUVReverseChannelHandler header. A test should check both modes with a handler present, with its section sitting before the footer in HTML, and with no handler, where nothing is added and the page still ends properly.